The editor's main text document class does too much. It handles the file's name and type, the loading state, the modified flag, the history snapshots and the timing of saves, all alongside the editing itself. Other editor parts, such as the window scroller, reach into it for all of this. That makes it hard to change when saves happen or how files load without touching unrelated code.

The file, loading, history and save scheduling concerns should each live with their own editor part. Callers should ask those parts directly, and behaviour should stay the same.

Today the scroller asks `m_parts.document` for `loading()` and `fileName()` in two places. `updateEditContent` uses them to bail out while a file loads or has no name. `gotoPostionByAll` uses them to refuse a jump during stepwise loading and to tag its out-of-range debug line. Before a jump it also calls `m_parts.document->saveInBackground()` directly. Once the file state moves out of the document into its own part, reachable as `m_parts.file`, these calls should go there. The scroller then no longer depends on the document for file facts.

The save before a jump is the subtle one. I could keep a direct "save in background" call on the new file part, but the file part's own comment says that when saves happen belongs to the save schedule. So the scroller should only announce that a jump is starting, via `m_parts.saves->jumpStarting()`, and let the schedule decide whether to write. That keeps save policy in one place, for example skipping a write while loading or coalescing it with a pending one.

I also want the queued maintenance call to use the document as its context object instead of the scroller. `EditWindow::requestRealign` gets the same treatment. The lambda touches several parts the document owns, so tying it to the document's lifetime is probably the more honest guard. If the document goes, the call is simply dropped.

Tests should check three things. A jump while loading still returns false and does nothing. A jump with an invalid position still returns false. A successful jump notifies the save schedule rather than writing unconditionally. Edit-content maintenance should stay a no-op while loading or while the file name is empty.